Several source files, including the command-script fuzz harness, don't match the project's formatting style. Long initializers and boolean expressions are wrapped in odd ways, and argument lists overflow the line limit. Reformat them consistently so that style checks pass and later reviews show only real logic changes.

In the fuzz harness, two expressions break differently from the style the rest of the project is being brought to. One is the Folder member `path`, which builds a per-process temp directory name from `getpid()`. The other is the `inside` check in `LLVMFuzzerTestOneInput`. Both put the first operand on the declaration line and hang the continuation under it. The target style breaks before the `=` and indents the whole right-hand side. That lets the `offset + length <= document.Size()` comparison fit on one line, and it matches how the script runner and test helpers are being rewrapped. Those files also get one-parameter-per-line signatures when a signature is too long, plus some unused includes dropped from the script runner.

This is whitespace only. The `inside` condition has to keep exactly the same operands and grouping: target nonzero, or offset non-negative and offset plus length within the document size. The trap on a fill-less write past `plan.bytes` must stay unchanged too. Since nothing changes in behaviour, no new test is needed. The existing fuzz target and the plan tests should still build and run the same way.